When the program runs from a folder where it cannot write its notes ("NHL_Folder.txt", "addr.txt", "exhibition.txt"), the game check ends in an error. The program should keep going: find the game, follow the match and write its log as usual. A note that can't be written should simply be skipped.

Right now a failed write of "NHL_Folder.txt" inside GetNHLPath throws a ProgramError out of checkwindow. The existing GameDetection test pins exactly that. The same probably holds for the "addr.txt" note in findaddresses and for the exhibition note written during the roster check. These files are side notes: the folder and the addresses they record are already held in memory, so a failed note should not abort the check, the search or the match. Putting a try/catch around every caller is the wrong fix. I would rather make the note writes themselves best-effort, so that checkwindow still returns true and GameInstallDir and GetNHLPath keep their earlier value. The header comments for GetNHLPath and findaddresses need to say the note is written only when the current folder takes it.

The tests change too. The detection test should expect the check to succeed with the folder unchanged. PollingTick's ErrorInsideATickReleasesTheGuard can no longer get its error from a blocked note, so it needs another failure, such as an HTTP post with no report site configured. New tests should block all three notes with folders and then check the whole path: start, a search after the game comes back, a finished match, one log written, no dialogs shown, and the blocking folders still in place afterwards.